Two things about the universe document make the next work hard. Saving is always an immediate write whose result the caller must take on the spot, so saves can never be deferred or batched, even where nobody needs the result right away. And the only way to change the map is to replace the whole hex list, which tells views that everything changed. The save outcome should keep arriving through the existing success and failure signals. Places that depend on the outcome, such as creating a universe, renaming it, storing a generated system and first start, should still be able to wait for it. Single occupied hexes should be insertable, replaceable, removable and queryable, with views told exactly which hex moved where.

Today `save()` makes sure the universes directory exists, writes the document to `filePath()`, prints a status line and emits `saveFailed` on failure (or `saved` on success), and returns a bool. That return value and the `saved` and `saveFailed` signals are how callers learn the result. `UniverseManager::renameCurrent`, `saveReporting`, `SystemGeneratorView::storeSystem` and the tests all rely on it. I want `save()` to become a fire-and-forget request, so it can later be queued without touching every caller. I move the body unchanged into a private `write()`. `save()` stores its result in `m_lastSaveSucceeded`, `waitForPendingSave()` returns that flag, and `saveNow()` calls one then the other. For now the write still happens synchronously, so waiting is trivial. The flag starts at true, so waiting before any save reports success. Every caller that reads the result switches to `saveNow()`, and the header comments should describe the signals as the channel for the outcome.

For the hex map, the other choice would be to keep calling `setData` with a whole edited list. That emits `dataChanged` and forces views to rebuild everything. Instead I add per-hex operations keyed by the hex id, each with its own signal carrying the id and coordinates. `dataChanged` stays the signal of `setData`, so views must listen to both. `indexOfHex` is a linear `std::find_if` over `m_data`. `replaceHex` reads the old coordinates before overwriting. It returns true without emitting when the stored hex already equals the new one, which depends on `HexData` having `operator==`, and that still needs a check. `removeHex` reads the coordinates before `removeAt`. Both return false for an unknown id. `isOccupied` reuses the existing `hexData(coordinates)` lookup.

Tests should pin down that `saveNow()` returns false with exactly one `saveFailed` and no `saved` on failure. They should check that replace and remove with an unknown id return false and emit nothing, and that `hexReplaced` carries both the old and the new coordinates. An identical replace should emit nothing, and none of these operations should emit `dataChanged`.